When a solution file is evaluated, a translation or rotation entry that is not a number (for example "abc") is silently skipped, and the start value is kept. "nan", "inf" and overflowing numbers probably get through too. Such entries should be refused with a clear message, so that a broken file is not scored as if it were valid.

Today `evaluate_solution` reads the section numbers with fscanf "%lf". A failed read leaves the field as it was, so "1.5 abc 3" quietly becomes {1.5, 0, 0}, and an existing test even expects that. I want a per-entry reader, declared next to `read_map_entry` and shaped like it. It takes a token up to white space, "[" or EOF, and pushes a "[" back so the next piece still sees its section tag. A token only counts as read when strtod, the same conversion "%lf" uses, consumes all of it and the result is finite. Underflow such as 1e-400 gives a finite value and is accepted. Overflow gives infinity and is refused.

A refusal gives back up to 41 characters. That lets the caller's message show 40 characters and then "...". The caller closes the file, logs the file, the section and the entry index, and ends the run. Tests should use fscanf as the oracle for the value, bit for bit, and for the stream position. They should also cover ending at EOF or at a section line, and replace the old malformed-numbers case.